When a second copy of the manager, or the elevated helper, installs or removes something, an already open manager window keeps showing stale rows until it reloads. Switching back to that window should bring its view up to date with what the others changed.

Today the editor can tell whether its window is active through windowActive(), but nothing tells it the moment focus arrives. So the manager has no point at which to look at the receipts again. Polling on a timer would mean re-reading them often for nothing. Activation is the natural moment, since the user is coming back to the window. I want an onWindowActivated hook on Editor, called through a windowActivated() entry point that the platform layer uses when the window becomes key. It runs inside a CurrentScope, as the other callbacks do. The manager sets the hook to call refreshIfChanged on its model. That should skip the reread when nothing changed or while its own job is busy, and the view tests probably pin that down.

The SDL layer still needs a look so that its focus-gained event reaches windowActivated. This window test should prove that real focus from the X server arrives as an activation. With two windows, focus goes to the first, then the second, then the first again, and each editor's counter must rise. Because each window's loop reads only its own events, runFor runs on the window that was just focused.